On X11, when the plug-in editor takes the keyboard as soon as someone clicks in it, the window manager or the host's toolkit can answer that same click a moment later. The keys then end up in the host's window, so computer keys stop playing notes. A click in the editor should leave the keys with the plug-in. A real press the user makes in the host's window afterwards must still win.

Today ClickGivesKeys::mouseDown calls NativeWindows::giveKeyboardFocus, which only hands the keys over. The window manager (openbox, for instance) and the host's toolkit answer the click by setting the focus with the click's own timestamp. When the plug-in takes the keys within the same millisecond, which happens when the host hands it the press at once, the server accepts their request after ours. The last request wins, so the keys sit in the host's window.

I'll add giveKeyboardFocusOnClick. It gives the keys and then, like the return after a dialog, watches for keyboardReturnMs. It takes them back only if the focus went nowhere, or to the host's window holding the editor with no press since. KeysLook already judges presses by _NET_WM_USER_TIME. I'll rename its dialogEnded to lookBegan so the same check works when the look starts at a click. KeyboardReturn's comments need widening too. The test should do a real click in the editor, then focus the host's window. Without a noted press, the keys must come back and a held "z" must play. After the host notes a press, the focus must stay on the host's window.